The closed-form fits (straight line, line through the origin, circle) install their model and then immediately overwrite the stored fit quality with their own value. Installing the model already evaluates the model's fit quality over every data point, and that result is always thrown away. This is a wasted pass over the data on every such fit, and it makes the code misleading about where the reported quality comes from. The fits should report exactly the same quality values as now, without that discarded evaluation.

Today SetModel stores the model type and parameters, marks the second parameter row as -1.0, and then always sets FModR2 from ModelFitQual(). CalcLinFit replaces FModR2 right after with its closed-form r² (1.0 when syy is 0). CalcLinFitThroughOrigin replaces it with 1 - sse/syy. CalcCircleFit sets it to 0.0. So for these three fits the ModelFitQual call does nothing except cost a full evaluation over the data.

The simplest fix is to let the caller of SetModel decide whether the quality is computed. I plan to add a boolean parameter, fitQual, that gives ModelFitQual() when true and 0.0 when false. The three closed-form fits pass false. The circle fit can then drop its separate FModR2 = 0.0, because SetModel leaves exactly that value. I prefer this to reordering the fits or moving the quality logic out of SetModel. Other model setters probably rely on SetModel computing the quality, and this approach keeps their behaviour, as long as they pass true or the declaration gives the parameter a default of true. I still need to check the header declaration and every other caller of SetModel so that none of them silently switches to 0.0.

The reported values must not change. This includes the degenerate syy of 0 in the linear fit and non-finite input, where the header says closed-form fits give NaN outputs. While I am in the header I will also tighten the accuracy notes there to match what the tests actually check. Tests should pin down that FitQual and GetModelPar agree with the closed-form values for the line and origin fits, and that the circle fit leaves its quality at 0.